The issue window now offers two typing helps while keying notices: completion of places and names as they are typed, and Ctrl+D to copy the details of a person already keyed. Indexers can't turn either of these off today. Each should be on by default, switchable in the Options dialog, and the choice should be remembered between sessions like the other settings.

The settings data module keeps the indexer's options in the ini file under the Options section. Each option has a key string in the anonymous namespace and a getter/setter pair; for example, IssueDate reads and writes through FIniFile. Nothing stores the two typing helps yet. I'll add two boolean keys, "Completion" and "CopyDetails", with ReadBool defaulting to true. That way an existing ini file with no entry leaves both helps on. Each setter writes only when the value differs from what is read now, so reopening Options and pressing OK leaves the file unchanged unless a box actually changed.

Elsewhere, the header declares the four accessors, and the options dialog gains two check boxes laid out below the folder group. Whatever opens the dialog probably still has to copy these values in and out, and the issue window has to honour them. Those parts still need a look. Tests should show that a missing key reads as true, and that switching a help off survives rereading the ini file.